On a machine with no font that can render Japanese, the application starts up and shows empty boxes in place of text, with no explanation. At start-up it should tell the user why this happens and which font package to install.

Right now InitInstance loads the translations, builds and shows the main window, and then opens any project given on the command line. It never checks whether a Japanese-capable font is installed. On a bare Debian system the whole Japanese UI turns into boxes, and the user has nothing to go on. I will query QFontDatabase::families(QFontDatabase::Japanese) after the window is shown. If the list comes back empty, I show an informational message through prompts() that names fonts-noto-cjk. Showing it after show() gives the message a visible parent window. It also comes before the project load, so the user reads it before anything else happens.

I am keeping the decision in a static function that takes the family list, not one that queries the database itself. That lets a test drive both the empty and non-empty cases on any machine. The test should check that a non-empty list yields an empty string and that an empty list yields text containing "fonts-noto-cjk". The header needs the declaration.